When the post-processor fails to stamp a PDF, the converter learns only that it failed, not why. The library should also say why, for example which file could not be read. The converter should load it only when the interface version matches, so the reason can be shown to users.

Today the test fixture's SetUp loads mstar.dll and resolves ordinals 1 and 2 by literal number, casting them to MstarInterfaceVersionFn and MstarPostProcessPdfFn from postproc/mstar_api.h. The converter's loader does the same thing. It takes entry 2 whenever entry 1 exists and never checks what version the library reports. A failure therefore comes back as a bare 0. To carry a reason I want a third ordinal that returns the last failure text. Its number and its signature should live in one shared protocol header so the loader, the test fixture and the stub library cannot drift apart. Magic 1s and 2s scattered across files are how that drift starts.

In SetUp I resolve all three entries through named ordinal constants and assert that each one is non-null. The loader should look up the other entries only after the version matches, because a different version might take different arguments. The tests have to pin several things down. The export table holds exactly entries 1 to 3 and no names. The reported version equals the shared constant. After a success the failure text is empty. Null arguments give "no file was named". A missing input gives a reason that contains the file name.